When a CP/M file is read from a disk image, any missing sectors or sectors with a data CRC error are silently turned into zeros or passed through as-is. Callers need to learn which sectors of the file's own bytes were damaged, so they can warn the user instead of handing back quietly corrupted data.

Right now CpmFileContents reads each block of the file with ReadCpmBlock into its slice of the buffer, then cuts the buffer to found.Size. ReadCpmBlock zeroes the target and skips any sector that has no slot, is unused, has the wrong DataLen, or sits on a track that is not present. It copies bad-CRC sectors without any note. So nothing tells the caller that damage occurred. ReadCpmBlock is getting an optional damaged list. Each entry carries track, sector, the offset within the block, and whether the sector read as zeros. I'll thread an optional pointer, defaulting to null, through CpmFileContents so existing callers stay unchanged.

The subtle part is the last block. It usually extends past the file's size, and damage there never reaches the returned bytes. Reporting it would raise false alarms. So I collect each block's damage into a local vector. I keep only the sectors whose start, i * blockSize plus the sector's offset, is below found.Size. A test should pin down three cases. A damaged sector inside the file must be reported. One wholly past the size in the final block must not be. A null pointer must still return the same bytes.